When a source is probed, today only its subtitle codecs are recorded. Its sound tracks and subtitle tracks are not collected, and neither are subtitle files lying beside it. As a result, track choices such as --audio-tracks and --subtitles burn cannot be checked against the real source, cannot be reported, and cannot be acted on. The probe should gather all of these.

ProbeSourceInto fills a TCusOutputOptions record from the decoder. Today it records whether there is video and audio, whether the source is a picture, and SrcSubtitleCodecs. Then it calls FillStreamFields for the first video and first audio stream. Nothing puts per-track facts into the record, such as SrcAudioTracks or SrcSubtitleTracks. Nothing looks for subtitle files next to the source either. Code in other files now needs those lists: CheckTracks, the start event's subtitle_files, and the de-duplication of an explicit subtitle file by canonical path. So the probe is the natural place to fill them once for every caller.

I'll call FillTrackFacts(decoder, record) right after the codecs, then AddSubtitleFilesBeside(record). The order matters. Embedded tracks come first, so the index in burn:N probably counts them before any side files. Side files are also in place before FillRecord appends the explicit --subtitle file, which it skips when that file is already there. A test should probe a source with several sound tracks and a subtitle file beside it. It should check that the track lists come out in that order. It should also check that passing the same file explicitly does not add it twice.